When a reset, a flash read or a flash write succeeds, the status line says nothing, or it still shows an earlier failure. The operator cannot tell whether an action worked. Successful operations should leave a short, timestamped confirmation. Opening a КСИЛ2-4Л should read its flash without a redundant confirmation, and closing the carrier should forget which carrier was open.

Today selMezonin calls the readFlash toolkit callback directly with a faked EVENT_COMMIT to fill the calibration table. ResetCB clears the status line after a successful tvksil2_reset, so the operator sees nothing. Once the READ work moves into a readFlashTable(bool confirm) helper, selMezonin can call it with confirm false. The open has already cleared the line or shown its own failure, so the read only needs to add a failure of its own. ResetCB shows "Сброс мезонина выполнен" through showConfirmation when lastStatus is exactly zero. A positive warning status passes moduleOk and still falls through to clearStatusLine, as before.

I also track the carrier. selectInstrument notes the entry when baseSession is set, and closeSessions notes nullptr after tvbase_close. This keeps the link state consistent, and resetGlobals does the same. A test should check several things: a successful reset replaces an earlier red failure with grey text; opening a КСИЛ2-4Л fills the table without any confirmation; closing clears the noted carrier.